The tools test suites repeat the same setup in every fixture, each one starting the libraries itself. They also check some things twice or pin wording that other assertions already make redundant. The tests should be leaner and easier to maintain while still covering the same behaviour.

Today `TrackingViewerTest` is its own subclass of `ToolsSession` whose only job is to override `SetUp` and call `StartLibraries()`. The rule-baseline, node-cleanup and saved-SQL fixtures do the same, and the rule-baseline fixture is moving to call `ToolsSession::SetUp()`. That points to the shared session now starting the libraries itself. So this fixture has nothing left to add, and a plain alias, `using TrackingViewerTest = ToolsSession`, is enough. I need to confirm that `ToolsSession::SetUp` really does start both DEMO and ARCHIVE before I drop the override. Otherwise every test here would run against empty libraries.

In `RemovesOnlyTheSelectedTriples` I also want to drop the check on the final status text. The confirmation question is still asserted. The outcome itself is pinned by the remaining tracked rows and by the caption showing a total of 2. Those are what the test is about: only the selected rows go, and the LIKE-like names with `_` and `%` survive. The status wording adds brittleness and little coverage. I'll keep the other files' trims consistent with this.